Commands that would throw away unsaved work, such as starting a new catchment or a new rain, or closing a window with edits, drop the changes without asking. The user should be asked whether to save, discard or cancel. Tests must be able to script that answer.

The Services interface only offers a generic message box with fixed Ok/Cancel/Yes/No buttons. A save question needs three captions that come from the text table: save, discard and cancel. So I want a dedicated askToSave on Services that takes a small question struct and returns a three-way choice. Squeezing this into YesNoCancel would lose those captions. In QtServices, a box that closes without a clicked button maps to Cancel. The escape button is cancel and the default button is save.

The test double, RecordingServices in this header, needs to match its other dialogs. It records each SaveQuestion, answers from a deque of scripted SaveChoice values, and fails the test through failUnscripted when no answer is queued. Existing tests that now hit the prompt (new subbasin, new rain, window close after an edited catchment) each queue a Discard. A test should check the question gets recorded, and that an unscripted question fails the test and returns Cancel.